Today, when a file is mostly UTF-8 but a few lines are in Windows-1252, the player is told that the whole file was read as Windows-1252 text and converted. That message is wrong and misleading, because most of the file was already UTF-8. The message should say how much was converted. If it was only some lines, it should say how many, with "one line" worded in the singular, so the player knows what changed before Tavelo saves the file back as UTF-8.

Right now FileProblem::converted takes only a parent window, the path and an encoding name, and FileMessages::converted only the path and an encoding name. They always show one message: the file was read as that encoding, it is not UTF-8, and it will be saved as UTF-8. The decoding side is changing so that it can convert a file line by line. It now reports a TextDecoding::Conversion with the source encoding, a line count and a wholeFile flag. A bare encoding string cannot tell the message code whether the whole file or only part of it was converted. That is why the wrong wording appears.

I'll pass the whole Conversion through both functions and not add a second overload with a line count. That way the caller hands over exactly what the decoder found, and the message code gets the encoding name from TextDecoding::name(conversion.from). There are three cases. When wholeFile is set, the old text stays unchanged. Exactly one line gets its own singular wording, "that line is not". Any other count says "%1 lines" and "those lines are not". The line number goes through QString::number in a multi-argument arg call. The firstTime("converted", path) gate stays, so the player still hears about a file only once per run.

The header declarations and the override in the test double must change along with this. The double should report "converted N line(s) from X" when only part of the file was converted, and "converted from X" for a whole file. Tests should pin down a wholly Windows-1252 file, a UTF-8 file with one converted line, and one with several. They should check the singular and plural forms and confirm that a pure UTF-8 file triggers no message at all.